Re-sorting a long favorites list by title costs more than it should. Every refill builds all the folded title keys into fresh memory, and the buffer grows bit by bit as keys are appended. With many entries, getting that memory seems to cost more than the sort itself, so refilling stays slow even when nothing about the list's size has changed. The title order must stay exactly as it is, including equal titles staying in entry order. Only the repeated memory cost should go away.

Right now `FavoriteRows::refill`, when `shows_` is `Shows::Titles`, declares a local `Key` buffer and a local `starts` vector. It appends every entry's folded key with `appendKey` and records where each one begins. Then it stable-sorts `order_` by comparing `u32string_view` slices of that buffer. The buffer starts empty each time, so it reallocates several times while it grows, and it is freed at the end of the call. The next refill pays for all of that again.

I want the buffer and the start offsets to live on the object as `keys_` and `starts_`. Calling `clear()` keeps the capacity, so later refills of a similar list allocate nothing. Before filling, I will sum each title's UTF-16 length plus a small allowance for the entry number and reserve that much. Even the first fill, or a fill after the list grows, then needs only one allocation. `appendKey` folds each unit on its own and joins a low surrogate with the high one before it, so I expect one `char32_t` per unit at most. The figure is still only an estimate, though. If it falls short, the vector grows as usual and the order is not affected. Keeping the storage on the object is better than reserving into a local vector, because a local would still allocate on every call. The cost is that the memory stays held after the list shrinks, which seems acceptable.

Because the members use the type, the `Key` alias moves into the class as a public alias. The helpers `view` and `appendKey` in the anonymous namespace then take `FavoriteRows::Key`. When titles are not shown, `keys_` keeps old contents, but nothing reads it. Tests should check that the title order is unchanged, that equal titles keep entry order, and that refilling again, or refilling after the list grows or shrinks, gives the correct order.